A checker that parses many short expressions, one after another, spends a noticeable share of each parse in the heap. Every parse allocates its four working buffers afresh: the postfix text, the operator stack, the node stack and the letter characters. It also takes several small zeroed arrays through calloc, and it walks the whole tree to reset counter minimums even when the expression has no counter. I want repeated small parses to stop paying for these allocations and walks. Long expressions must still hand their memory back, and results and leak behaviour must stay the same.

Today each parse starts by calling FreeParseBuffers and then allocates the four buffers one by one. The postfix text and the letter characters come from calloc, the operator stack and the node stack from malloc. The destructor frees m_pszPostfix in one place and the other three in another. CheckedCalloc always goes to std::calloc, even for a block of a few bytes. For a caller running many tiny expressions, all of this is repeated churn.

My plan is to keep one scratch block on the checker and carve the four buffers out of it. The node stack goes first so it keeps pointer alignment, followed by the postfix text, the letter characters and the operator stack. The block grows only when a longer text needs more room. FreeParseBuffers then only nulls the four pointers and resets the stack tops. It returns the block to the heap only when the block is larger than a kept limit of 64 KiB, so one huge expression does not pin memory. A separate FreeParseScratch releases the block, and the destructor calls both. The three standalone frees of m_pOpStack, m_pNodeStack and m_pLetterChars in the destructor must go, because those pointers now point inside the block and freeing them would be wrong. A pool of freed buffers was another option, but a single block per checker is simpler and matches the one-parse-at-a-time use.

For CheckedCalloc, I want small blocks of at most 1 KiB to come from malloc followed by memset. The C library likely serves small mallocs from a per-thread cache, while calloc goes through its general path. I write the size check as nCount <= kSmallBlockBytes / nSize so the product cannot overflow. The zero-size guard runs first, so the division is never by zero. GCC may fuse malloc+memset back into calloc, so an empty asm barrier goes between them. Large blocks stay on calloc, which can skip clearing fresh pages.

FreeSetArrays currently walks slot by slot across all arrays and then frees the arrays in a second loop. I'll restructure it array by array: free the sets in the array's in-use slots, then FreeAndClear the array itself. The per-slot nulling is no longer needed, because the array is freed right after. When there is no root, the slot count is zero and the arrays are simply freed, as before. Separately, ZeroNullableCounterMin is skipped when m_bHasCounter is false, since only counter nodes change.

Tests should cover a short parse followed by a longer one that forces the block to grow, and a parse above the kept limit followed by a short one. Both must give correct results and must not leak, double-free or free the pointers into the block. They should also check that small and large calloc requests both come back zeroed, that zero counts still work, and that expressions with and without counters parse the same as before.